Several Windows test files each carry their own small helper that asks the shell for a known folder such as Application Data, Local Application Data or Common Files. The copies have drifted: one asks the shell to create the folder and another does not. The file-path callback test in the 7z code has one of these copies. We want every test to resolve shell folders the same way, from one shared place, so that the tests agree with each other and a fix to that lookup only has to happen once.

The callback test has a private ShellFolder(int csidl) in its anonymous namespace. It calls SHGetFolderPathW with SHGFP_TYPE_CURRENT, checks the result is S_OK with EXPECT_EQ, and returns the path. MapsEveryFolderToTheMachinesPlaces uses it for CSIDL_APPDATA, CSIDL_LOCAL_APPDATA and CSIDL_PROGRAM_FILES_COMMON, then checks that "Application Data\\...", "LocalAppData\\..." and "Common\\..." entries land under those folders. The uninstall ClearInstallDir tests keep a near copy that also ORs in CSIDL_FLAG_CREATE. That difference is how these copies drift.

I am moving the lookup into a shared test-support header, tests/test_support/shell_folder_win.h, and calling test::ShellFolder at the three call sites. The production code now has base::ShellFolderPath, and I could call that instead. I am not, because it logs and returns an empty string on failure. In a test, that would turn a failed lookup into a confusing path mismatch rather than a visible failure. A test-side helper can keep the EXPECT on S_OK. The uninstall tests drop their copy in the same way, so both tests resolve folders through one function.

One thing still needs a look: whether the shared helper passes CSIDL_FLAG_CREATE. This test only compares strings, so creating the folder does no harm here. Without the flag, though, the lookup might fail on a machine where a folder is missing. I also need to confirm that the CSIDL constants and shlobj stay reachable through the remaining includes once the local helper is gone. The test's job does not change. It must still show that each folder prefix maps to the machine's real shell folder, and that Files and SysDir map to the install and temp paths.